The serial port interface only says yes or no. When a port fails to open, or a later read or write goes wrong, the caller cannot tell a port another program holds from one that does not exist, from one the user may not open, from one whose adapter was pulled. Support staff need that distinction, and the link and discovery need it to name the cause. The port layer should report why an operation failed, with the system's own error number kept for the log. A silent read should stay distinct from a failed read. The Windows serial tests should check these causes.

Right now SerialPort::open, readSettings, applyTimeouts and applyLineSettings each return a bool. read returns a plain byte count, and that count is 0 both for a silent line and for every failure. The Windows backend test follows that shape. It checks `!port->open(settings.missingPort)` for the missing port and `!second->open(...)` for the second holder. It checks `port->read(...) == 0` on a silent line. None of these checks can say whether the refusal was the right kind. A second open refused as "not found" would pass just as well as one refused as "busy".

The cause is the interface. A bool throws away GetLastError or errno at the backend. After that, nothing higher up can recover it. So the interface moves to PortResult, an optional PortFailure carrying a PortError kind and the systemError number. It is empty on success. read returns a ReadResult that pairs the count with an optional failure, which keeps "nothing came" apart from "something broke". readSettings goes away. Its own comment says nothing is kept, because the line settings replace the port's settings whole, so the test stops calling it. I prefer the optional over an error-code enum with an OK member. Success then reads as "no value", and the value carries the system number alongside the kind.

In the test I add two small helpers, Ok and ErrorName. ErrorName turns a result into a string, so a failed WCHECK_EQ prints "Busy" against "Gone" instead of a bare boolean. An empty result maps to "no failure". The switch covers every enumerator, and Other falls through to a single return after it. BaudChangesReachTheLine wraps its opens and applies in Ok. The refused 9600 rate becomes a check that applyLineSettings(9600) has a value. SecondOpenIsRefused now insists on Busy, and it still insists that the port opens again once the first holder closes.

The missing-port test is the awkward case. Under wine, the test's missingPort is mapped onto a directory, and wine refuses a directory as if it were held. Requiring Gone there would fail for a reason unrelated to the backend. So I add a separate check on `\\.\COM250`, a port no system has, which must come back Gone. For settings.missingPort I only require that it fails and that systemError is non-zero, so the system's own error still reaches the log. The checks that the port is not open afterward and that a read on it yields a count of 0 stay as they are. The read call now takes `.count`.

The Windows backend has to map GetLastError values onto the kinds in the same spirit as the POSIX FailureOf. Busy for sharing violations. Gone for file-not-found. Its existing MeansDeviceGone list covers disconnects. How it decides each code still needs a careful look. DeviceLink and discovery also have to turn PortFailure into status codes and messages, since write no longer returns the link's status code directly. They need checking wherever they call into the port.

For timing, SilentReadsEndWithinTheirTimeouts keeps its bounds: 20 to under 900 ms for one byte, and 120 to under 1000 ms for nine. It also asserts that the silent one-byte read carries no failure. That pins down the contract that a time-out without data is not an error. While touching the file I move the project includes ahead of the standard ones, as the other files now order them. Adding link/port_list.h fits there too.